The note widget test writes its pictures of the notes box and the note send dialog into a "ui-shots" folder relative to whatever working directory the test happens to run from. Depending on how the tests are launched, the images land in scattered or unexpected places. The pictures should always end up in one predictable "ui-shots" folder at the build root, next to the other window pictures, so they are easy to find and compare.

Right now PictureOfTheBoxAndTheDialog calls QDir().mkpath on "ui-shots" and saves notes-box-offscreen.png and note-dialog-offscreen.png through relative paths. Those paths resolve against the process's current directory, not the build tree. A test runner started from the build root, from a tests folder, or from an IDE will each put the files somewhere different. The notice popup web test is gaining its own picture at the same time, so I want both tests to agree on one location. I will anchor the path on QCoreApplication::applicationDirPath(), which does not depend on how the process was started. When the executable sits in a directory named "bin" or "tests", I step up one level to reach the build root. Then I mkpath "ui-shots" there and return the full file path for the given name plus ".png".

I could share the helper through a common test header. But each test file is small and self-contained, so for now I copy the identical ShotPath into both files and keep them matching. One edge case: if the binary lives somewhere other than a "bin" or "tests" folder, the folder is created beside the executable, which is still predictable. The existing EXPECT_TRUE checks on save() stay in place and pin that the files are really written. A fuller check would confirm that the images appear under <build>/ui-shots whatever the working directory is.